On a small screen the main window shows the form at its full design size inside scroll bars, so the operator at the till has to scroll to reach the lower and right parts of the form. Instead, the whole form should be shrunk to fit the screen and shown without scroll bars. Fonts must shrink with it, so every operation button's caption still fits whole on its button. The card prompt, which asks for a fixed place in twips, should land at that place scaled to the form's size, still whole on the screen.

Today the small-screen test checks that the window fits the screen's available area but the form does not. Both scroll bars are visible, and scrolling them to their maximum puts the form's bottom-right point (879, 641) at the viewport's corner. The surface is fixed at the design size from `twipsToPixels`, and `designFont` gives design point sizes, so nothing ever shrinks. The card-prompt check only asserts that the dialog frame is whole on the screen and stays off the boxes Text2, Text45, Text46 and Text4. That is a side effect of the placement; it says nothing about where the dialog was asked to go.

I want `FormView` to compute a scale below 1 when the design doesn't fit. Positions, sizes and fonts then all follow it, through `twipsToPixels` and `designFont`, which take a scale. The Placer converts the prompt's wanted twips with the view's scale as well. Scaling is better than keeping the scroll area and trimming margins: the operator sees every control at once, and one factor keeps geometry and text consistent.

The test should pin several things down. `view->scale()` is below 1, neither scroll bar is visible, and the viewport is exactly the surface's size, so no slack or hidden strip remains. For each of `form().operationButtons()`, the shown `QPushButton`'s caption advance is below its width, with the caption text as the failure message, and its font point size is below the unscaled `designFont` size. That catches fonts left at design size, and captions clipped by rounding when the font shrinks less gracefully than the geometry. The test file now needs the `QPushButton` include.

For the prompt, I'd compute the expected top-left with the same `placeDialog` routine. I pass it the screen, the frame's size, the screen's corner plus 11500 × 7000 twips at `view->scale()`, and `view->memberBoxesOnScreen()`. That ties the test to the scaled wanted point and still lets `placeDialog` apply its avoidance of the member boxes. The separate per-box intersection loop then goes away. The taken-number and new-number answers stay as they are, as does the check that the focus mark is hidden while the prompt is up.